The serial-port tests overlap. Three separate cases each open their own pty: one for Latin-1 round-tripping, one for a line trickling in at a board's pace, and one for a second opener being refused. The first two both feed bytes into the port and read them back, and the second-opener case repeats what the window's start-up already exercises. I want fewer, denser cases that still pin down the same behaviour. That means every byte value survives both ways, stale input is dropped, every notification is a Receive, nothing is lost, reordered or handed over twice, notifications are batched, and a port that is already open refuses reopening or renumbering.

The Latin-1 test writes "stale" before opening, sends all 256 byte values out and reads them from the master side. It then writes the same 256 bytes back in one go and gathers Input() inside a QTRY loop. It checks only the first OnComm code, then that the text matches and that a further Input() is empty. The trickling test builds about 6000 bytes of decimal numbers and writes 12 bytes per millisecond from a QTimer, driven by a plain QEventLoop. It counts writes and requires notifications to stay under half of them. The two cases test the same receive path. The trickle is the stronger of the two, but its data is plain ASCII digits, so it never carries the high bytes the Latin-1 test exists for.

I'll fold them into one test. The outgoing half stays as it is. The incoming half becomes the trickle, with the payload set to the 256-byte table repeated 24 times, so every byte value arrives through the slow feed rather than in one burst. The lambda takes the CommEventCode and keeps a running receiveOnly flag. That checks every notification, where the old test checked only the first. After the loop I compare the whole text, check that Input() now returns an empty string, and require the flag to hold. The write counter goes away. The feed always writes 12-byte slices, so the number of writes follows from sent.size() / 12, and the bound becomes notifications below half of that, just as before. The stale bytes stay covered without their own assertion: if they leaked past the open, they would show up at the front of the received text and the comparison would fail.

I keep the QEventLoop rather than QTRY, for the reason the existing comment gives: QTRY sleeps between passes and would bunch the writes together, which defeats the point of the batching bound. The 20-second single-shot quit stays as the guard against a hang. The QVERIFY on PtyPair validity goes. If the pair fails to open, mapping its path and opening the port should fail loudly on their own, though I should confirm that PtyPair reports this sensibly.

The second-opener test goes. It creates a symlink to map Com2 onto the same pty, opens Com1, and expects 8005 from the second opener. It also expects 8005 from reopening the first and from changing its CommPort while open, and finally shows the second can open once the first closes. The two while-open refusals are cheap and belong with any opened port, so I'll put them at the start of the hang-up test, which already has one open. The second-opener refusal through a link is what a second window hits at start-up, so I'm relying on the window tests for it. I still need to check that they really open a linked port while another holder has it. What I lose is the explicit check that the second opener succeeds after the first closes. I accept that loss as long as the window test covers something close to it.

The same trimming is happening in neighbouring suites. The settings-dialog tests drop their Rig helper and inline the two ptys, and the command-line tests shed their view helper. So this case follows the same direction and should stay free of new helpers.

The merged test has to pin down four things. All 6144 bytes arrive in order and exactly once. Only Receive events fire. Nothing remains after the last read. Notifications stay clearly below one per write. The hang-up test additionally pins 8005 for both a reopen and a port-number change while the port is open.